The sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some one-line function bodies run past the line limit, and aligned trailing comments drift. Reformat everything to the project's formatter style so automated format checks pass and future edits produce clean, reviewable changes.

In this header, `ByteReader` has its `public:` and `private:` labels at column zero. `loadU16` is a single-line inline body, while its sibling `loadU32` already wraps its body over several lines. The formatter style the rest of the project is moving to indents access specifiers by two spaces. It also probably disallows short functions on one line except inside class bodies. I say that because in-class one-liners like `size()` and the ByteWriter `s32`/`text` members stay compact, but free functions such as `loadU16`, `readFloat32` and `isChunkIdByte` break onto three lines. So the fix here is to indent both labels and expand `loadU16`. No logic changes.

I apply the formatter across the tree rather than hand-editing, so the other headers, sources and tests (wrapped signatures, realigned comments, the reflowed expected-bytes vector, split loop bodies) match too. A build and the existing tests should confirm nothing changed semantically. A format check in CI, if there is one, should pass afterwards.